Inside a transfer loop, an exchange with a server that goes silent is not given up on after its send or receive timeout. It holds on until the loop's poll wakes by itself, which can take up to a minute. Failures inside a loop should behave the same as failures outside one, with silent servers ended on their configured timeout.

Today run_once polls with poll_wait_ms. That returns 0 when woken fibers are pending, and otherwise the time to the next timer, capped at kLongestWaitMs, which is a minute. libcurl only calls an exchange's progress function from curl_multi_perform, and the progress function is where a silent connection is ended after its send or receive timeout. If the loop sleeps until the next byte arrives or the safety net fires, a stalled server keeps its exchange for up to a minute. Shrinking the safety net for everyone would make an idle loop spin for nothing. So I count the exchanges that are in the multi handle: Fiber::perform increments the count, and finish_exchanges decrements it. While the count is nonzero, the cap drops to a second. A nearer timer still wins.

The header comment for run_once has to describe the new behaviour. It should also mention that a waiting task's time coming ends the wait. The counter has to stay balanced on every path out of the multi handle, so the closing path probably needs a look. The loop test with the stalling server should run under a watchdog of about 20 seconds. That pins down that the failure comes from the receive timeout and not from the minute-long wait.